When the socket queue is destroyed while connections are still open, those connections end without any report reaching their delegates. A delegate then waits forever for a final report and keeps hold of what it owns. Each open connection should get a final failure report when the queue goes down.

Today `WebSocketQueue::~WebSocketQueue` stops the io, joins the thread, and calls `abandon()` on every connection it can still lock. `Connection::abandon` only sets the state to Done and calls `teardown()`, so nothing reaches the delegate. A delegate that treats the final report as its cue to let go of its resources waits for it forever. The simplest fix is to have `abandon()` call `fail("the socket queue stopped")`. That goes through the normal report path, so the delegate sees a regular failure. Because the io thread has already been joined, this last report runs on the thread that destroys the queue. I need to state that in the `WebSocketQueue` class comment and in the destructor comment, and the comment on `abandon` should say why the report matters.

The test that checked for quiet ending has to flip. It should expect the reports "open" then "fail the socket queue stopped" and wait for the end with the default wait rather than a short look. It should also still show that a send and a close after the queue is gone add nothing.

The JS-facing tests currently step a fixed number of frames while the server and socket threads run alongside them. They should bound their wait by real time instead, with a short sleep between steps.